The `Overloaded` visitor helper is copied into several UI sources and test files. Each Qt test file also carries the same hand-written `main` that sets up an offscreen `QApplication` before running gtest. These copies drift apart and bloat every new test. We want one shared definition of each, used everywhere.

Right now this test file defines its own `Overloaded` template and deduction guide in its anonymous namespace. It ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen when unset, creates a `QApplication`, initialises gtest and runs all tests. The remembered-settings source, another UI source and another test file repeat the same template, and several tests repeat the same `main`, one copy differing only by a stray blank line. Instead of leaving a local copy in each file, I include a shared `overloaded.hpp` and drop the local definition and the per-file `main`.

That only works if the build links these tests against one common `main` that does the same offscreen setup before `RUN_ALL_TESTS`. I still need to check the test target definitions for that. Listing the tests has to keep working without a display. A test should confirm the suite still builds and runs headless with `QT_QPA_PLATFORM` unset.